Every navigation call (catalog, project, project selection) gets a message list that mostly repeats the previous call's list. Today each of these calls parses every message in full again and keeps every value in memory at once. Unchanged messages should be reused from the last list, and only read when they are actually needed, so repeated navigation over a long conversation stays cheap.

Right now Session::catalog takes a MessageList whose values_ are all fully parsed. It runs navigation_call on messages.prepared_, then builds a Conversation from values_, prepared_ and the entries. MessageList is changing so that a message whose exact bytes match one held from the last list is taken as prepared without being read. Its slot in values_ stays null until read_all fills it. For the session to know those bytes next time, each navigation entry point has to hand its list to the session's memory through remember before it consumes it. Because catalog builds a Conversation from values_ and transcript_items reads from it, values_ has to be complete before that point.

The full read should wait until after navigation_call, which only needs prepared_. That way a navigation call that fails in navigation_call never pays for parsing. project and project_selection need the same two steps. A test should pass the same list twice and check that the catalog output is identical both times. It should also check that a message changed between the calls still shows its new content.